After sorting the grid by a column, nothing in the column headers says which column the rows are sorted by or in which direction. The grid already records the last sort, but it is never drawn. The wanted result is a small arrow at the right of that column's title. It points up for ascending order and down for descending, and is drawn in the header's text colour. Every other column title stays unmarked, so users can see the current order at a glance.

Today CGRHeader::Draw paints the header cell, and in the 3D case its raised edge, and then stops. The grid's parameters already keep the last sorted column and whether that sort was ascending. Nothing reads them while drawing. I'll add a check at the end of Draw. It fires only for the title row, meaning the row equal to m_nHeaderRows. The column must lie past m_nHeaderCols and must match GetLastSortedCol(). A triangle filled in style.GetTextColor() then sits right-aligned and vertically centred in the cell. Using the header's own text colour keeps the arrow matched to whatever colours the column header style sets, and needs no new setting.

I'll put the arrow's geometry in a static SortArrowRect, 7 pixels wide, 4 high and set in from the right edge. That keeps the drawing and the test in agreement about where to look. For narrow or short cells the arrow is skipped when its rectangle would run into the cell's left margin or above the cell's top, so it never spills out. The GDI pen and brush are created, selected, restored and deleted within the call, so no handles leak.

The test draws a grid with flat headers, a white interior and a distinct text colour, then counts the arrow-coloured pixels in the top and bottom lines of the arrow rect. With no sort set, both counts must be zero. After an ascending sort on column 2, the bottom line must have more coloured pixels than the top, and the top must have at least one; column 3 must stay blank. After a descending sort on column 3, the top and bottom counts swap roles, and column 2 must go blank again.